Printing or exporting a report to PDF can run while the on-screen preview is still generating pages, or while another print is under way. Both walk the same datasets and band events, so their rows get mixed. Generations should take turns, and a clash should raise a clear error instead of producing corrupt output.

Right now ReportPdfDevice::print opens its QSaveFile and walks the pages, and ReportPrinter::printPages begins a QPainter on the printer and does the same. Neither checks whether the screen's page cache or another device is generating at that moment. The band events keep run state such as the previous row's values and re-opened queries, and each dataset has one cursor. So a print started in the middle of a preview search moves the cursor under the screen's generator, and the two runs interleave their rows.

I take the ReportGenerationLock as a Device holder at the top of both entry points and keep it for the whole run. When no one holds the lock, it first emits deviceGenerationStarting so that a screen search can stop. If the screen or another device already holds it, it throws an error. In the PDF case I take the lock before the QSaveFile is opened, so a refused print never starts writing the temporary file. printPages hands a PDF printer to ReportPdfDevice before it takes the lock itself. That matters: the lock does not nest, and taking it twice would make the export refuse itself.

When the lock is released, the device count goes up, and the screen cache then restarts its pending pages. A test should check three things: printing while the screen holds the lock throws; a second device throws; and after a print the preview regenerates its unfinished pages from a fresh run.